The multiband spider's tuning step only tunes for resonance. It moves each band's driven loop to X = 0 at the band centre and never touches the reflectors. The single-band design can already tune for front-to-back, and the multiband run should offer the same choice. With front-to-back, each band's reflector should be set for the greatest F/B at its centre before its driven loop is brought to resonance. The text report, the JSON output and the cut list should all say which goal was used. When reflectors were tuned, the output should show each reflector's new perimeter and how far it moved.

Right now tuneAndCheck calls nec::tuneSpiderResonance. It checks the tuned spider band by band against the calculated one. The JSON member "tuning" always writes the literal goal "resonance". The report's heading and table describe only driven loops: each band gets one row with the driven loop's perimeter, its change and its distance from the hub. tunedBandJson gives only the driven loop's perimeter, position and change. cutSheetOf passes only the tuned Spider to spiderCut, so the cut list cannot tell which goal produced it.

The tuning code is moving from tuneSpiderResonance to a single tuneSpider that takes a TuneGoal. SpiderTuned gains a goal field, and spiderCut now takes a SpiderTuned pointer in place of a Spider. My file has to follow all three. tuneAndCheck gets a goal argument and passes it through to tuneSpider. runMultiband passes *options.tune, which means options.tune now holds the goal and is no longer a flag. That needs a look in the option parsing, which probably already maps words to TuneGoal through kTuneGoals. cutSheetOf passes &*run.tuned so the cut list can record the goal.

I could fork separate resonance and front-to-back report functions, but I'd rather keep one. The goal's word comes from nec::rowOf(nec::kTuneGoals, tuned.goal).word in the heading and in the JSON, so adding another goal later needs no change here. The JSON goal goes through jsonString rather than being spliced into the printf. That keeps quoting in one place, and the rounds and solves stay in the printf.

In the table I add a "Loop" column and loop over driven false then true for each band, skipping the reflector row when the goal is not FrontToBack. The column uses kElementWords[driven], indexed by the bool. That table has to order its words reflector first and driven second, and I need to confirm that. The reflector row comes first in each band because it is tuned first. The heading now says "no loop" and "each loop's" in place of "driven loop", since the settling check covers the reflectors too. kSettledFraction still sets the percentage.

In tunedBandJson I always emit reflector_perimeter_m and reflector_change_percent, even for a resonance tuning. There the change is simply zero, or whatever the solver left it at. That keeps the JSON schema the same whichever goal was chosen, so consumers don't need to branch. loopIndex(spider, band, false) gives the reflector, and changePercent compares it against the calculated spider the same way it does for the driven loop.

For edge cases: a band whose reflector search finds no maximum refuses inside tuneSpider, naming the band. That error reaches run.failure as the "tune" step, as it does now, so nothing new is needed here. The existing early return when tunedResults is no longer than the band index still guards tunedBandJson. The benchmark and the spiderCut test already use the new signatures with TuneGoal::Resonance.

Tests should pin down three things. First, a front-to-back run reports the goal word in the JSON and in the heading. Second, it lists two rows per band, reflector before driven, while a resonance run lists one row per band. Third, reflector_perimeter_m and reflector_change_percent appear for every band. The cut sheet should also carry the goal once tuned.